The contour tests keep their own copy of the drawing code so they can draw the traced lines with every point kept and compare that picture with the straightened one. The copy writes raw GL, duplicating the colours and display-list handling of the real drawer, so it can drift from what the saver actually draws. The drawer itself should be able to draw every traced point for tests, while the saver keeps straightening. The contour tests should also be trimmed of checks that repeat one another, while still showing that straightening saves vertices and changes almost no pixels.

Today the offscreen comparison gets its unstraightened picture from `UnstraightenedContour`, a subclass that calls the base `buildScene` and then recompiles `kLineList` itself. It uses `glNewList`, `glColor3fv` with `contourLineColour`, and one `GL_LINE_STRIP` per line from `traceContourLines` with a tolerance of 0.0. The real `buildScene` goes through a `ListWriter` and tracks a vertex count. The copy does neither, so the two pictures differ in more than straightening, and any later change to how the drawer writes its list would quietly leave the reference behind. That copy is also the only reason the test file includes `GL/gl.h`.

The cleaner fix is to let `CDrawContour` turn straightening off. The class already takes a vertex budget in its constructor "for tests", so a second defaulted constructor argument, on by default, fits that pattern. When it is off, `buildScene` passes 0.0 to `traceContourLines` in place of `unseenBend(view)`. I could add a virtual hook for the tolerance, but that is more surface for a single test switch. The saver keeps the defaults, so nothing changes for it.

With both pictures coming from the same code, I can also compare `vertexCount()` for the two runs. I'll require the straightened count to be below 97% of the traced one. That replaces the old check that more than a twentieth of each traced frame was drawn: if the straightened lines did nothing, the vertex check would fail, which proves more than pixels being drawn. Both drawers compile the same list name, so they have to run one after the other, each released before the next starts. Each `nextFrame` should be asserted to return 1, rather than letting the loop stop early and relying on a size check afterwards. The pixel bound per frame stays at `kWidth * kHeight / 2000`.

The separate test that walked each traced point against its straightened piece on the San Francisco data (`StraightenedLinesStayWithinTheirBend`) can go. The chain unit tests in the other file already pin down how straightening keeps ends and drops points within the tolerance. The picture comparison covers the real data end to end. Dropping it also removes a second full initialise of the drawer.

The bend test can be simpler too. It sampled three views: the widest square, one as wide with 1080 rows, and one 1080 wide and widest tall. Pixels per ground unit depend only on the view width over the frustum's right edge, so the wide-and-short view has the same scale as the square one over a smaller range. The narrow-and-tall view has a smaller scale. The widest square view is therefore the worst case, and a single `perUnit` of `kWidestView / 2 / w` will do. I'll keep the three projections (60 and 20 degree perspective, and orthographic) on one fixed 12000 by 8000 extent with the far plane behind. The upper bound at `kUnseenPixels` and the lower bound at 0.6 of it both stay, so the test still shows the bend is neither too large nor loose. Failure messages then carry the field of view in place of a case name.

In the other test file, the `linesText` helper and its `sstream` include go. The join test can build its text inline with integer coordinates. The straightening cases become lines with the indices of the points they keep: a small wobble straightened away, a drift that keeps one point, a line turning back that keeps its turn, and two lines kept apart.